Puzzle episodes can't be built today. The factory has no creators for the puzzle game type ("PuzzleGame" or its "puzzle" alias) or for the puzzle screens ("PuzzleLayout", "PuzzlePortraitLayout"), and the factory key table still marks all of them as pending. Register them so puzzle episodes load and play. The episode playthrough tests should complete puzzles by following their hints and check the reaction count against the episode's stated minimum.

The factory key table in this file ties each key a script may use to the C++ type it should produce. Keys that no creator offers yet are marked `pending`. "PuzzleGame" and "puzzle" sit under kGames, and "PuzzleLayout" and "PuzzlePortraitLayout" sit under kLayouts, all still pending. Now that the puzzle mode classes exist, I'll register creators for all four keys in the modes offers, next to the slot widgets. Both game keys map to PuzzleGame. Then I'll switch these rows from `pending` to the real typeids and include the three puzzle headers. The table and the offers must agree, so a test comparing them should fail if either side drifts. The other pending layouts, such as UndoLayout and PuzzlesMenu, stay as they are.

The playthrough test drives a game through a completing condition. A puzzle probably completes on reaching its target rather than through such a condition. So when gameType() is "puzzle" I'll branch into a hint-driven loop. It checks the game really is a PuzzleGame, then repeatedly asks findHintBySources for a hint and reacts to it. It fails if a hint is empty or refused, and caps the loop at 100 reactions to avoid spinning forever. Afterwards it should pin down that gameWin is "1" and that the reaction count equals the episode's minimumReactions value. The second check also confirms the hints take exactly as many reactions as the episode's stated minimum.